The converter test for the shipped plug-ins only checks that `mokoa-convert --info` reports the size and depth of a GIF and a PNM picture, and that it fails on a truncated GIF. Nothing checks that the tool can actually convert a picture that only a plug-in can read. A regression in the conversion path, for plug-in formats only, would go unnoticed. I want a test that converts both the GIF and the PNM sample to PNG at a requested size and verifies that the output is a valid PNG with the requested dimensions.

Right now there is a single plain TEST that handles all of its own setup. It locates the shipped plug-in directory through REQUIRE_PLUGIN_DIR and looks for mokoa-convert next to it, skipping if the tool is missing. It writes small.gif, two.ppm and a truncated cut.gif into a TempDir. Then it runs the tool through RunCommand with a hand-quoted command line. That only covers --info. The real job of the converter, producing an output file from a plug-in-decoded input, has no test.

A second test would need exactly the same preamble: find the tool, skip when it is absent, write the two sample pictures. Copying all of that invites drift, so I'll turn it into a fixture. SetUp does the directory lookup, the skip and the writes of small.gif and two.ppm. A small Run helper wraps the quoting of the tool path. The existing test becomes a TEST_F and keeps its assertions unchanged: the two-line --info output, status 0, and status 1 for the cut file. cut.gif only matters to that one test, so it stays there and is written locally.

One thing needs care. GTEST_SKIP and ASSERT_TRUE inside SetUp only return from SetUp, not from the test. A skip raised in SetUp does stop the test body from running, so that path is fine. I also need REQUIRE_PLUGIN_DIR to work inside a void member function. It probably expands to a declaration plus a skip-and-return, which fits SetUp, but I should confirm the macro does nothing that assumes it is inside a TEST body. The TempDir becomes a member, so it lives for the whole test and is cleaned up afterwards. Declaring tool_ before dir_ doesn't matter for correctness.

The new test loops over both inputs. For each one it runs the tool with --size 40x30 and -o pointing at name + ".png" inside the temp dir, and expects exit status 0. It then reads the output back and parses it with the PngInfo helper from common/png_info.h, which I'll include. The checks are that it is a valid PNG and that width and height are exactly 40 and 30. Each expectation is tagged with the input name so a failure points at the format that broke. I'm deliberately not checking pixel values here. The loader test already pins the decoded pixels. What this test should pin down is that the converter reaches the plug-ins, resizes to the target, and writes a well-formed PNG.

An edge case: if the tool fails, the output file may not exist. ReadFileBytes then probably returns an empty buffer, ParsePng reports it as invalid, and the test fails cleanly instead of crashing. It's worth checking that ReadFileBytes doesn't throw or abort on a missing file. Using 40x30 with 4x3 and 2x1 inputs means both are upscaled, and the 2x1 picture is stretched to a different aspect ratio. So the test assumes --size sets the exact output dimensions rather than fitting inside them, which I should confirm against the tool's behaviour.